The P4 simulator currently handles every incoming line immediately, even while a count is still running, and answers queries in the middle of it. Some real interfaces accept nothing until the count has been sent. Tests need a way to make the simulator behave like those devices, with lines that arrive during a count waiting and then handled in order. The present behaviour should stay the default.

Today on_line handles every line as soon as it arrives. on_tick pops counts from held_counts_ once they are due and sends each as a "D" reply. It then sets busy_ from held_queries_ and held_counts_. A query that arrives while a count is pending therefore gets an answer straight away. To model the stricter interface, I am moving the current body of on_line into take_line. on_line then checks an atomic flag, off by default. When the flag is on and a count is held, or earlier lines are already waiting, the line goes onto waiting_lines_ and busy_ is set. I check the waiting queue as well as the counts so that a late line cannot overtake lines that are already queued.

In on_tick, after the due counts have been sent, I drain waiting_lines_ only while held_counts_ is empty. A waiting line that starts a new count stops the drain, and the rest wait for that count. busy_ also has to account for waiting lines. A test should cover three things: a query sent during a count is answered only after the "D" reply, several waiting lines keep their order, and the drain stops at a line that begins another count.